The feature that points at probably-wrong labels is called "suspect labels" throughout the code: the label type, its list, the rule enum and the finder class, along with their headers and the finder's test. We want one consistent term for these entries in the code, so the names say "doubtful" rather than "suspect". This is a pure rename. The rules for what counts as a wrong class, a missing box or a sloppy box stay exactly as they are, and so do the texts the evaluation view shows for each rule.

Today the evaluation view takes a CSuspectLabelList in ShowEvaluation, ShowSuspects and FillSuspects. It iterates CSuspectLabel entries and reads BoxIndex and DetectionIndex to decide what to display. RuleText maps ESuspectRule_WrongClass, ESuspectRule_MissingBox and ESuspectRule_SloppyBox to "probably the wrong class", "probably a missing box" and "probably a wrong or sloppy box". The finder that produces these entries is CSuspectLabelFinder. The goal is to move the vocabulary to "doubtful", so the types become CDoubtfulLabel and CDoubtfulLabelList, the enum becomes EDoubtRule with the same three members, and the finder becomes CDoubtfulLabelFinder.

I'll do it as a mechanical rename rather than keeping the old names as aliases. Aliases would leave two terms in the code, which is exactly what we want to get rid of. In this file only the type and enum names change. The member and method names that still say "suspect" (ShowSuspects, FillSuspects, m_pSuspects, the local variable names) stay as they are in this step. The RuleText switch keeps the same three cases and the same strings, so the user-visible text does not move.

The headers move with the types. The view header has to include CDoubtfulLabel.h, and the finder's header and source are renamed too. The finder test class becomes DoubtfulLabelFinderTest, and its moc include has to follow the new file name. Its Describe helper indexes RULES by the enum value, so EDoubtRule must keep the same member order. The build files probably list the old source and test names and still need a look. The existing view and finder tests, updated to the new names, should pass unchanged. That pins down that the rename did not alter behaviour.